The instance channel tests include a case that fakes a socket left behind by a killed clock. It does this by binding a raw Unix socket by hand and closing it, then checks that a new clock can still claim the path. This low-level setup does not belong in this suite, and the test should go. The remaining channel tests (path checks, the hung clock, the second start) should stay as they are.

ASocketLeftByAKilledClockDoesNotBlockANewStart depends on the file-local helper leaveStaleSocket. That helper opens an AF_UNIX socket and copies the encoded path into sun_path with memcpy, with no length check. It then binds, listens, closes the descriptor, and asserts that the file still exists. After that, the test expects find to return 0, claims the path with InstanceServer, serves with empty raise and close handlers, and expects find to return our own pid. So the test's real subject is the behaviour of raw socket files on one platform, not the channel's protocol. The test suite is also being trimmed in the clock command tests at the same time, so I am narrowing what the suite pins down rather than rebuilding this scenario another way.

I am dropping both the test and leaveStaleSocket, because the helper has no other caller and would otherwise be left unused in the anonymous namespace. modeOf stays, since the path and permission test above still uses it. The headers brought in for socket, bind and memcpy may now be unused. That needs a look, but I would not remove them blindly, because other tests here may still need them.

The tests around it keep their meaning. AHungClockDoesNotHangTheCaller still expects TimedOut from close, and ASecondStartOfARunningClockLeavesTheFirstReachable still follows it. Whether reclaiming a stale path still works is now untested here. It probably deserves coverage at a level that does not forge socket files by hand, and I will note that rather than claim it is covered somewhere else.